A replay whose header runs past the fixed-size start read, for example one with a long stage name, shows up on the REPLAYS list as damaged or unreadable. Yet --replay plays the same file without trouble. The list should read such a header in full and show the replay like any other, so players can see and pick games recorded on long-named stages.

Today ReadHeader reads only the first kReplayHeaderBytes of the file through ReadStart and parses its header from that much alone. If the header is longer than that, the parse sees a cut-off header and the entry is refused. Nothing is wrong with the file, and --replay plays it. The file's size is already checked against kMaxReplayBytes just before, so reading the whole file in this case stays bounded.

I will keep the short read as the common path. Only when the start came back exactly full, and ReplayHeaderFromText cannot find a complete header in it, do I read again up to info.st_size. Files shorter than the buffer never take the second read. If the second read fails, the entry is refused as Unreadable with errno, the same as the first read. A file that is still damaged after the full read goes on to whatever the header check does next. A test should write a replay with a stage name long enough to push the header past kReplayHeaderBytes and check that ListReplays lists it without a problem.